The socket receiver thread and the stub reply server each keep their own private copy of the loop that reads an exact number of bytes from a descriptor. Where framing code is duplicated, the copies can drift apart. Both should read framed messages through one shared routine, so that EINTR and short reads behave the same everywhere.

In this file, rx_loop reads a QxMsgHead and then head.size bytes of payload through a file-local read_full. That helper retries on EINTR, fails on any other error or on a zero-byte read, and advances past short reads. The stub server has the same read_full, plus a write_full that sends with MSG_NOSIGNAL. Both are going into a shared nvr_io header as io_read_full and io_write_full. I'm taking the read side here and leaving the write side to the server.

I'm not adding a third copy or a static helper in a header. One definition keeps the two ends of the protocol matched. The call sites keep their exact logic. A bad head or a short read still breaks the loop, and a zero-size payload still skips the second read. A test should check that a message split across several writes is reassembled, that EOF partway through the head ends rx_loop, and that a size-0 message invokes the callback. Someone should also confirm that the build links nvr_io into both targets.